The window has no menu for flying with a simulator. Users cannot connect to FlightGear, follow the aircraft, show a flight panel, or export or clear the flown trail. These should sit in their own top-level menu. It belongs between Dafif and Properties, with "Connect to Simulator" on Ctrl+L.

This test checks the menu bar's titles in order against an exact QStringList. Today that list is "&File", "&Display", "&Map", "&Projection", "Dat&a", "Daf&if", "P&roperties", "&Help". The menu table drives both the items and the top-level order. I am adding a "F&light" group there with six commands: ConnectSimulator (Ctrl+L), FollowAircraft, FlightPanel, ExportTrail, ClearTrail and SimulatorSettings. "F&light" also goes into the menu order list between "Daf&if" and "P&roperties". Because the check here is exact, it has to change with the table or it fails.

The menu-table test also needs updating. The top-level count goes from 8 to 9, the fixed item count from 75 to 81, and it should check two of the new item texts. The accelerator "F&light" uses l, which I should check does not clash with the other menus' accelerators. A separate window test will cover the simulator session itself. This check should only pin the new title's text and its position.